Restoring an older version over a file wipes the file's own access settings. The restored file takes the version's permission bits, ends up owned by whoever ran the restore in that user's default group, and loses its extended attributes, including any POSIX ACL. Anyone who had been granted access through an ACL or a shared group loses it without notice. A restore should change only the content: the replaced file keeps its current owner and group where allowed, its mode and its attributes. A copy placed under a new name keeps the source's permission bits but never its set-id bits.

Today `PosixCopier::Copy` and `CopyAsNew` both go through `CopyTo` with a target path. `CopyTo` writes a fresh `ReplacementFile` in `FolderOf(target)` and sets its times. It then calls `fchmod` with the source's `st_mode & 0777` and renames the file over the target. Because the new inode is created by the running user, it gets that user as owner and their default group, no extended attributes, and whatever bits the backup version had. For a new copy that is acceptable. For a restore over an existing file it is wrong, because the file's rules belong to the file the user has now, not to the version being brought back.

In the replace case I will `fstatat` the target with `AT_SYMLINK_NOFOLLOW` just before the final rename. If it is a regular file, its rules go onto the copy through a `KeepRules` helper. The helper first tries `fchown` with the old uid and gid. If that fails, as it will for a normal user, it tries the group alone, and neither attempt counts as an error. The mode is set next, including the set-id bits, and it has to come after the owner because a change of owner clears those bits. A failed `fchmod` does fail the copy.

The extended attributes are copied last. The ACL lives in `system.posix_acl_access`, so copying raw xattrs carries it along without adding libacl. Setting that attribute also rewrites the group bits to match the mask, which agrees with the old file's mode anyway. An attribute the file system or the user cannot set is skipped. If setting one fails with ENOSPC or EDQUOT, the copy returns `NoSpace`, because dropping attributes for lack of room would be a silent loss.

To read the old file's attributes I open it with O_NOFOLLOW and O_NONBLOCK, so that only a regular file is read and no device's open runs. I compare its device and inode with the earlier stat, and if they differ I set no attributes. If the file cannot be opened because this user may not read it, I fall back to `llistxattr` and `lgetxattr` by path. That fallback applies only when the copy works relative to the current directory, since only then does the name resolve the same way. The attribute list or a value may grow between asking its size and reading it, which shows up as ERANGE, so both reads retry up to three times and otherwise give up quietly.

The viewing copies in `PosixRestoring` now live in a folder held open by descriptor, so `CopyTo` gains a folder descriptor argument (-1 meaning the path form) and a `CopyInto` entry point. That depends on `ReplacementFile::OpenIn` and a descriptor form of `RemoveLeftoverTemporaries`, which still need a look alongside. The copy is created 0600 so nobody else can read it while it is written; its final rules are applied only at the end.

A test should restore a version with mode 0664 and a `user.version` attribute over a 0600 file carrying `user.test` and, where the file system allows it, an ACL naming another user. The restored file should have the version's content, the mode it had before the restore, `user.test` and the ACL bytes unchanged, and no `user.version`. It should also keep the file's group, and its owner when run as root. A separate check should confirm that a copy under a new name gets the source's permission bits without its set-id bits.